Writing a shell link (a .desktop-style entry) at a path where a symbolic link already sits writes through that link. The file it names gets overwritten, and a half-written entry can be left behind if the write fails. Replacing a link entry should put a fresh file in the link's place and leave whatever the link pointed to untouched. A failed write should leave everything as it was.

Today the replacement routine in this header always follows a link at the target. BeginHostReplacement stats the target, resolves it with realpath, and swaps the new file in for the file the link names, taking over that file's permissions. That is right for ordinary saves, where a link should stay a link. It is wrong for callers that own the entry itself, such as WriteShellLink, which currently just calls OpenFile with "wb" and writes straight through any link. I'll add a LinkAtTarget choice with Follow as the default, so every existing caller keeps its behaviour. With Replace, the code uses lstat and treats a link as a plain file's place. It skips realpath, and the new file gets fresh-file permissions from the umask instead of the link target's mode. I'm not adding a separate "delete the link, then open" path, because that would lose the atomic rename and the ability to give up and leave the target as it was.

WriteShellLink then switches to BeginReplacement with Replace, so it gains commit-or-abandon through EndReplacement. CQWF_StdFile::OpenReplacement takes a flag to pass the same choice through. I'm also adding OpenFailurePending so tests can tell whether an injected open failure was actually used up. The test should pin down four things: an abandoned replacement leaves the link in place, a committed one leaves a plain file holding the new bytes, the linked file keeps its old bytes, and no temporary file is left in the folder. A Follow replacement should still keep the link and write through it.